XML produced by this program still comes from the property-list library's own XML writer, with some fixes applied afterwards. That text is not always something the program, or other readers, can read back as the same document. For example, the library writes dates before year 0 or after 9999 in a form it cannot read again. This affects saving as XML, converting files to XML, showing a binary file in the editor, and converting the editor's text. XML output should always read back as the document it came from. When XML cannot hold a document, the user should be told why, on every route, not just "Invalid plist."

Right now every XML route goes through PlistLibrary::WriteXml. Serialise calls it for PLIST_FILE_XML, asks WhyNotXml whether the result is usable, and keeps the bytes in a unique_ptr with a custom deleter and a uint32_t length. TakeBytes reaches it through BinaryToXml when a binary file is opened. The binary side already uses our own BinaryPlistWriter, which is checked by reading back, so XML is the only form whose fidelity depends on patching the library's output. Patching after the fact cannot repair everything. One case is a date outside years 0 to 9999, which the fuzz harness currently has to excuse through HoldsFarDate. Another is a zero byte in binary text, and another is a UID. On reading, PlistLibrary::Read now turns the CF$UID dictionary form back into a UID, so the writer has to produce that same form.

I will write XML with our own writer, XmlPlistWriter. It is given the whole PlistLibrary::Document, not a bare plist_t, because the writer needs fromBinary and zeroInKeys. Keys with a zero character have to be read through PlistTreeCompare::KeyText, since the library's accessors cut or abort on them. It also takes a Purpose. File output and editor text may differ in what they accept: the editor only needs text the user can see and edit, while a file must read back whole. Its Output carries the text, a why, and Ok(). I considered keeping WriteXml and adding more post-processing, but each new repair would be another scan of text the library has already committed to. Owning the writer puts the decision about what XML can hold in one place.

Serialised becomes a small owner of either form: a std::string for XML or a CBuffer for binary. It has a size_t length and a Bytes() accessor that picks whichever is set. The length is zero whenever nothing usable was produced, so callers test only `length == 0` instead of checking the pointer and the length. On the binary side, the length must be forced to zero when BinaryPlistWriter returns no bytes. WriteTree becomes WriteDocument and takes the document, so every call site stops computing fromBinary by hand. ConvertFile passes `binary` and SaveFile passes IsBinary(data, length); both now come from Read. ConvertXml should show out.why when it is known, as WriteDocument already does through InvalidPlist. Otherwise a date or text that XML cannot carry gets the same bare message as broken input.

TakeBytes changes in two ways. Binary input is read with PlistLibrary::Read and written with the Editor purpose, and it is refused with "Invalid plist." when the writer fails, because empty text would look like a valid empty document. XML input is run through PlistLibrary::EditorText and kept as it was when that returns false. Probably this puts text from another encoding into the form the editor expects. Both branches end in one std::string whose bytes are copied into the malloc'd buffer, and that string has to stay alive until the copy is made.

Edge cases to watch are the Fits check on the XML length, which now applies to a size_t string size, and a write that fails with no known why: WriteDocument still falls back to its generic messages. The header for PlistZeroBytes is no longer needed in this file, since Read does that check now.

For tests, the fuzz entry should compare our XML writer with the library's through CompareXmlWriters. It should require that XML written for a file reads back as the same tree, including dates outside years 0 to 9999, UIDs and zero-character keys, with no HoldsFarDate excuse. It should also require that a refusal carries a reason and that binary-to-editor text is never silently empty.